Sorting lines with repeated keys costs more memory and time than it should. Today the result is always an array of 64-bit values, even though each entry only names a line, and every caller has to cut those values down to 32 bits before use. When keys repeat, the Shell-pass replay always runs over 64-bit values holding a rank beside a line number. The sort should hand back plain 32-bit line numbers. When the tie information fits, the replay should also work on 32-bit values. The output order must stay exactly as it is.

Right now `sort_lines` builds `Ranked` entries and sorts them by prefix, breaking up runs with `compare_ranked` when keys are long. It then writes `rank << 32 | line` into a 64-bit `SortedLines` array. If no two keys are equal, it overwrites that array with line numbers, still stored as 64-bit values. Otherwise it calls `shell_replay`, which replays the Shell passes using `merge_pass` and `sort_pass`, and those compare only on `rank_of`, the high half. Callers such as `write_sorted` then `static_cast<uint32_t>` each entry. So every sort pays for a 64-bit array, and every sort with equal keys for a 64-bit replay, although the payload is a 32-bit line number.

The replay only needs two things from each value: a rank to compare on, and something that identifies the line. The identifier does not have to be the line number. Once the lines are sorted, each group of equal keys occupies a contiguous block, so the line's place inside its block, together with the rank, finds it again. I'll keep `line_at`, the lines in sorted order, plus `group_start`, the index where each rank's block begins. I'll also track `largest_group`. The value then becomes `g << place_bits | place`, where `place_bits` is the bit width of `largest_group - 1` and `rank_bits` is the bit width of `groups - 1`. If the two together fit in `compact_bits`, the replay runs on `uint32_t`. Afterwards each value maps back through `line_at[group_start[v >> place_bits] + (v & mask)]`. If they don't fit, I fall back to 64-bit values of `g << 32 | line` and take the low half at the end. The order of lines within a block of `line_at` doesn't matter, because the replay compares ranks only and settles ties by position. The low bits are pure payload.

I could have kept the 64-bit layout everywhere and only narrowed the result. That would leave the replay, which is the part that walks the array pass after pass, at twice the width it often needs. Packing the line number itself beside the rank into 32 bits would only work for tiny inputs. Packing the place within the group is what makes the compact form fit in ordinary cases. `shell_replay` therefore needs to work on both widths and to be told where the rank starts. It gets a second argument, the shift: `place_bits` for the compact form and 32 for the wide one. The pass helpers leave this file. Wherever they end up, they probably become templates over the value type, and `rank_of` must use that shift. The `<bit>` include covers `std::bit_width`.

For edge cases: with no lines, `group_start` stays empty and the empty `line_at` comes back. With no ties, `largest_group` is 1 and `line_at` is already the answer, so the replay is skipped entirely, as it was before. When there are ties, `place_bits` is at least 1. `largest_group` has to account for the last group after the loop, or a large final run would be undercounted and places would spill into the rank bits.

Other code needs updating too. `SortedLines` should become a 32-bit vector. `write_sorted` can drop its casts in both the prefetch and the copy. The test helper `fast` should iterate `uint32_t` lines and pass `compact_bits` through. The literal-pass test calls `shell_replay(values, 32)`.

Tests should pin down that both widths give exactly the oracle's order on tie-heavy random inputs. Passing `compact_bits` of 0 on some rounds forces the 64-bit way whenever ties exist, because `place_bits` is then nonzero. Passing 32 on the other rounds exercises the packed way. The existing every-size comparison against the literal Shell passes should keep holding with the shift given explicitly.